The offsite tests cannot check what happens when the WebDAV destination refuses writes. Today the test fixture can only start rclone's WebDAV server in its normal writable mode. We need a way to bring up a read-only WebDAV destination. A test can then confirm that the copy reports the read-only failure by its proper name, and that the archive is left waiting rather than counted as copied.

Right now TWebDavDestination always runs `rclone serve webdav --addr 127.0.0.1:<port> <folder>` and writes rclone remotes for "dav" and "dav-closed". The server accepts every write, so a read-only refusal is never exercised against real WebDAV. The fixture needs a variant that passes `--read-only` to rclone. Everything else stays as it is: the same folder, the same two configured remotes, the same log file, and the same "dav" setting, so the existing copy code talks to it exactly as it does for the normal kind. I'll give the constructor a defaulted `readOnly` flag, build the argument vector, and append the flag only when it's set. Existing callers then see no difference.

I won't add a new entry to DestinationKinds(). That would run every parameterised destination test against a server that rejects writes, and most of those tests expect writes to succeed. So I'll expose a free function, StartReadOnlyWebDav, declared in the header and returning a std::unique_ptr<TDestinationServer>. Its comment will note that it needs whatever the "WebDav" kind needs. The test should look up that kind, skip when its Missing() text is non-empty, and add one archive. It should then check that the outcome's failure equals the described ReadOnly failure text and that Waiting stays at 1.